When the program is run from an installed tree that was unpacked or copied somewhere other than its compiled-in prefix, such as a staged install or a relocated prefix, it ignores the share/ferrox folder sitting next to its own bin folder. It reads its languages and skins from the compiled-in prefix instead. That prefix may be missing, or it may hold another version's files. The program should use the data shipped beside it whenever that data is there, and fall back to the prefix only when it is not.

Today ChooseProgramFolder takes exeFolder when that folder has a lang or skins directory, which is the build-tree case. Otherwise it takes installedShare when that directory exists, and failing that it returns exeFolder. An unpacked install has bin/ with no lang or skins inside, so the code falls straight through to the compiled-in share folder. That folder may belong to a different copy of the program.

I'll move the "has lang or skins" test into a small helper in an anonymous namespace and apply it to a second candidate, exeFolder.parent_path()/share/ferrox. This check comes after the build-tree check and before installedShare. I require real shipped data rather than just a bare directory, because an empty share/ferrox left behind by something else shouldn't win. I also skip the candidate when exeFolder is empty, since ExecutableFolder returns empty when it can't find the executable. An empty path's parent joined with share/ferrox would turn into a relative path and be resolved against the working directory, which is wrong. Only the lookup order and the extra candidate change. The header comment needs updating to describe the new order.

I'm also pulling the XDG config-home logic out of ChooseDataFolder into its own XdgConfigHome function: absolute $XDG_CONFIG_HOME, else HOME/.config, else /tmp/.config, all made absolute. That lets other callers reuse it, probably for something that writes under ~/.config, which still needs a look. ChooseDataFolder keeps its behaviour and just appends GamingMouseData20220725A to the result.

A test should build a fake prefix share that contains lang, plus an opt/bin folder. It should then check three things: the prefix is chosen while nothing sits beside bin, it is still chosen once an empty opt/share/ferrox exists, and opt/share/ferrox wins once it holds skins.